When writing an output fails today, the muxed-file code prints its reason straight to standard error and hands the caller nothing but false. A run cannot say which file failed, cannot put the reason in its own messages or report it elsewhere, and has to trust that the text was printed exactly once. Each failure in creating, writing, finishing or closing an output should instead come back to the caller with its reason, tied to the name the messages use for that file. That way the run decides what to report and how.

MuxedFile answers Create, WriteHeader, Write, Finish and Close with a bool. Its private Failed overloads, one taking a libav result and one taking a FileError, print the reason on standard error, and a reported_ flag keeps that to once per file. A Completion callback passed to Finish reports its own failure through a FileError out-parameter. Because the reason is printed on the spot and lost to the caller, the writers above it (MatroskaWriter, RawStreamWriter) and the PacketSink interface can only pass false upward.

I am changing these methods to return Status. Failed becomes a const function that takes the libav result and builds a Status about name_.shown instead of printing, so reported_ is no longer needed. The FileError overload goes away. Completion now returns a Status directly and drops the error out-parameter. I considered keeping the bool and adding a last-error accessor, but that leaves the once-only bookkeeping in place and makes it easy to read a stale reason. A returned value keeps the reason on the path the failure travels. Abandon stays void because it cannot usefully fail.

The callers change along with this. MatroskaWriter and RawStreamWriter return Status from Open, Write, Finish and Close, and their own failures, such as a stream that cannot be described or chapters and attachments that cannot be copied, become explicit errors about name.shown. PacketSink's Open, Write, Finish and Close become Status as well. Damage a repack leaves out is not a failure, so it goes through a Reporter handed to each writer. Tests should check that a failing libav call and a failing completion each produce an error that names the file's shown name, and that nothing is written to standard error.